The test Postgres server can't be tuned today. It always starts with a fixed set of server settings, so a benchmark can't raise values like shared_buffers the way a DBA would. Callers need a way to pass extra server settings when they construct the server.

Right now PgServer::start builds the pg_ctl "-o" argument inline. It covers only the socket directory, the port, listen_addresses (127.0.0.1 when m_options.tcp is set, otherwise empty) and unix_socket_permissions. Nothing else reaches postgres, so a benchmark has no way to tune it. The natural place for this is Options, beside tcp and tls, as a QStringList of "name=value" entries that defaults to empty. That way existing callers don't change. I could have written these settings into postgresql.conf after initdb. Passing each one as another " -c " on the same options string keeps everything in one place, and it reaches the server at every start.

One edge case is that pg_ctl splits the -o string the way a shell would. A value containing spaces would therefore need quoting by the caller, and I'll note that in the comment. Settings come after the built-in ones, so a duplicate probably overrides them, though I still need to check which -c wins. A test should start a server with something like shared_buffers=1GB and confirm with SHOW that the value took effect. It should also check that a server with default options still starts.